The narrow button beside a list form's tree, which hides the tree so the list gets the whole width and flips between "<" and ">", is hand-built inside the basic-data management form. Other list forms that want the same collapsible tree would have to copy it. Make this toggle reusable from the shared list-form base, with the same behaviour.

Right now TFrmJiBenZiLiaoGuanLiBase::buildUi creates a QToolButton on the right panel. It sets its text to "<", gives it a fixed width of 12 and adds it to gridRow. A clicked handler flips the left panel's visibility and swaps the arrow to match. None of that is specific to that form. TFrmLieBiaoBase already has layout helpers like ListButton and AddPageButtons, which take a layout and a parent, and ListButton hands back the widget. So I'm adding a helper of the same shape there. It takes the layout, the parent and the panel to hide, and returns the QToolButton.

I'm leaving the fixed width out of the helper. The caller sets it on the returned button, so the basic-data form chains setFixedWidth(12) and other forms can size it their own way. The lambda captures only left and toggle, and it reads isVisible after the change, so the arrow always matches the real state. One subtlety is that isVisible also reports false when an ancestor is hidden, same as before. The base file needs the QToolButton include, and the header needs the declaration. A test should click the button twice and check that left hides and comes back while the text goes from ">" back to "<".